Command states (enabled toolbar buttons and menu actions, the caption's unsaved marker, the handle lock) only catch up when a periodic timer fires. As a result, they lag behind the selection and the document. They should follow every change immediately, so the UI is never stale and tests need no manual nudge.

Today the main form starts a repeating timer, tmrDisable, in connectWidgets. Its timeout slot, tmrDisableTimer, recomputes which commands are enabled and refreshes the caption. Between ticks, buttons like btnCenter, btnDelete and the Copy/Cut/Paste actions reflect an old selection. That is why many tests have to call w->tmrDisableTimer() by hand before checking isEnabled, the caption asterisk, SH->Locked() or SpinImgWidth's read-only state. I'm dropping the timer and its connection so the states are refreshed at the moment selection, text, clipboard or Modified change. Polling only hides missed updates and costs idle work.

In this test file that means deleting the two manual calls: the one before clicking btnCenter after a shift-selection, and the one before asserting the handle is unlocked after the image fills the front cover. The assertions themselves stay the same. They should now pass only if updates really are immediate. The other test files get the same cleanup. How the new refresh is triggered on each of those changes still needs a look in the form code.